When the player finishes a track, the end-of-media wake-up goes to the panel window under a fixed track number, and the main loop's tail has to work out what ended. The start-up path also sets the current path by hand before it opens a track. I want the end of a track to reach the track itself, so the player stops relying on scattered loop-tail bookkeeping.

Today `startPlayer` installs a media-end callback that posts `EventMediaEnd` to `PanelWindow` with the hard-coded `TrackNumber`, ignoring the object number GStreamer reports. The main loop's tail then treats that as the current track ending. `resetState` forces `windowMode` to 1 after rebuilding `PlayerState`. The start track is opened by writing `playerState().currentPath` and then calling the parameterless `openTrack()`. Playback is moving to a track object that owns its own status and length. So the event should carry the number that actually ended, with window 0, and the pump routes it to the matching track. That way a stale end from a freed or trial object cannot be mistaken for the live track.

The starting mode becomes a named `ModeStarting = 1` enum value, probably the record's default, so the explicit assignment goes away. I still need to confirm that the `PlayerState` initialiser uses that default. `openTrack` takes the path directly. Its callers in dispatch and the library window probably need the same update. A test should check two things: an end posted for a number other than the live track does not restart or advance it, and launching with a start track plays that file.